The calendar window reads and stores a preferred icon library, but the icon strip beside the calendar never shows it. The library chosen last time should be showing again at start-up. If that file is missing or holds no icons, the strip should fall back to the first miscellaneous set. The stored choice must survive a session in which the file was absent, so the strip recovers once the file is back.

LoadPreferences reads the icon file name from the icons section into m_iconFileName, defaulting to the MISC1.ICL data file. SavePreferences writes m_iconFileName back. Nothing connects that value to the strip, which is m_iconListBox, so a user's library choice is remembered but never applied. On load I hand the name to SetFileName, but only if the file exists. The check uses fileExistsIgnoringCase, since stored names may differ in case from the file on disk. I also skip it when the strip already holds the same file, comparing the names uppercased. After that, if NumberOfIcons is zero, either because the file was skipped or because it had no icons, I switch the strip to the Misc1.icl data file.

On save I take the strip's current file name into m_iconFileName, because the menu items that change the library act on the strip. If the stored library was missing at start, the strip may hold no file at all. Writing that empty name would lose the user's choice. So I only copy a non-empty name, and otherwise keep the value read at start. Tests should pin down three things: a missing stored file leaves the strip on Misc1 while the stored name is unchanged after a save, an empty library falls back, and a name that differs only in case is still accepted. I still need to check whether SetFileName clears FileName when it fails to load a file.